Library pages generated in the linked style cannot yet show an RFC's errata. There is no way for a page decoration to attach marks to individual headings, or to place content after the main document body. We want the library to flag headings affected by errata and to list the errata outside <main>, so that readers see known corrections next to the text they concern.

Today WritePage builds a BodyWriter from just the outline and the RFC targets. It then writes the body and closes everything with the single LinkedDocumentTail string, which ends the last page div, </main>, </body> and </html> together. The decoration only shapes the head and the targets, so nothing can reach a heading or sit between </main> and </body>. I'll pass the decoration pointer into BodyWriter so it can call HeadingMarks per heading id; the pointer defaults to null, so callers that don't pass one get no marks.

For the tail, I keep the old path byte-for-byte when AfterMain is empty or there is no decoration. Otherwise I write LinkedMainClosing, then the after-main HTML, then the rest of LinkedDocumentTail. That remainder comes from a substr, not a second constant, so the two can't drift, though it relies on the tail really starting with the main-closing part. Tests should check that pages without errata come out unchanged, and that the after-main HTML lands right after </main> and before </body>.